Tests that run against the simulated chip sometimes read its state before it has finished taking in the tool's disconnect. The chip reads at its own pace, after the tool or window may have ended. Tests need a shared, reliable way to wait for that disconnect, so counts and later runs start from a settled chip.

Right now the station window test has its own ChipState helper and polls it with QTest::qWaitFor for up to 2000 ms until the model reports sim::StartState::kConsole. The multi-port test does not wait at all: it takes BytesReceived from chip a right after the earlier run, then starts a new Tool, so the chip may still be reading the earlier disconnect. The cause is the same in both places. The paced chip takes in what the tool wrote after the tool has closed the port.

I will put the wait on SimChip itself as TookDisconnect. It checks the model state through server.WithModel until it is kConsole. It sleeps 1 ms between checks and gives up after a limit, five seconds by default, so it returns false rather than hanging. A plain steady_clock loop is better than qWaitFor here because the multi-port test is probably not a Qt test. That needs <chrono> and <thread>. Then I drop ChipState and the qWaitFor loop from the window test, and in the multi-port test I assert TookDisconnect on chip a before taking the byte count.